When a live search finishes, its final summary line and the end of the output arrive separately. A reader can get the summary, be told more may come, and wait again for nothing. The summary should always arrive together with the end-of-output signal. If output was already shut off, nothing should be added after that.

At the end of LiveSearch::work, I build the ending text from `completed` and `port.texts`, then call `queue_.put(end)` and `queue_.close()`. Each of those takes the mutex on its own, so there is a window between them. In that window a reader in takeAll can drain the ending line while `closed` is still false. It then waits up to `ms` again before learning the stream is over. There is a second gap too: if something else has already closed the queue, for instance a cancel, `put` probably still appends the ending after the close.

I'll add a LineQueue::finish that, under one lock, pushes the line only when `closed_` is not yet set, then sets `closed_` and notifies `changed_`. work calls it instead of the pair. Teaching `put` to check `closed_` would fix only the second gap, not the split. Tests should check two things. A takeAll after finish returns the ending with `closed` true in the same call. A finish after close adds no line.